The editor forgets everything between runs. Each start reopens at the default window size with the ini's column widths. There is no list of recently opened translation or reference files, and no way to return to where the last session stopped. When Lingrid.ini is missing, the error box says only "File Read Error: " with nothing after it, so the user cannot tell where the program looked.

The editor should remember, per target, the window layout, the column widths, recent translation and reference files, and the last session. The ini error should list every place that was searched.

Today the main window has one fixed path to its settings. ReadSettings reads GetAppFolder() plus "Lingrid.ini", and IniPath() builds the same string. Nothing is written back when the window closes. The constructor resizes to 921 by 514. FormShow sets the column widths from the ini's FTranslateToColWidth and other values, and that is all. When no globalized file name comes back, the user gets "File Read Error: " followed by an empty string, which explains nothing when the real cause is a missing ini.

Target lookup now goes through TargetIniPath(). That lets --target point at an ini in another folder and makes a per-user config location possible. So ReadSettings should call IniPath() and stop rebuilding the path itself. If the globalized name is empty and the file at IniPath() does not exist, I append a blank line and MissingTargetIniText() to the message, which lists every place searched. If the ini exists but lacks the name, the message stays exactly "File Read Error: " so that case does not change. The tests pin both cases: the first lines read "No target settings found. Looked for:", with the program folder's Lingrid.ini listed first and the XDG config path somewhere in the text.

The remembered state lives in a TTargetMemory held by the window and reached through Memory(), so it is stored per target. The recent-file menus, Reopen Last Session, and the layout logic belong in their own source files, UMainRecent.cpp and UMainLayout.cpp. Here I only wire them in. CreateRecentMenus runs before CreateMenus, because the File menu adds RecentTranslationsMenu and RecentReferencesMenu as submenus. Those two go after Translate From, followed by the Reopen Last Session action, and all of it comes before Restore Previous Version and Exit. The menu-text test pins that order.

Timing matters. RestoreWindowLayout runs in the constructor right after the default resize, so a saved geometry replaces the default instead of being overwritten by it. RestoreColumnWidths has to run in FormShow after the ini widths are set, so the widths the user dragged win over the ini. The column-width test now expects the Translate To column to fill the viewport and never be narrower than the ini value. That behaviour probably comes from the layout code, and I need to check it doesn't fight a restored width.

Saving happens in closeEvent, and only once the close is confirmed, meaning answered and canClose are both true. StoreSession and StoreLayout run inside Guarded. A failed write to the memory file then shows an error instead of throwing out of the event handler, and the window still closes. If the close is refused, nothing is stored, so a cancelled close does not count as a session end.

The recent list fills from RememberFile, which already runs for every translation file that is opened or saved, so that is the one place to record translations. Reference files need a matching hook in the Translate From path. The command-line test covers the new OpenAtStart route, with and without --target: both files are open with no error boxes, and afterwards the fixture resets the app folder and the target ini for the tests that follow.